The tests for the Vespline window are too forgiving. The server-list test takes its expected entries from the same server list the window loads, so a wrong list still passes. The guard test checks only that the outcome starts with the expected text, so a cut-short or reworded message goes unnoticed. I want these tests to fix what a user actually sees: the shape of the 22-entry list, including where the repeats and the single numeric address sit and that a reload gives the same list, and the full outcome message for each guard case.

At present `loadFillsTheList` reads `ServerLists::timeProtocolServers()` and compares the combo box against it. It checks a count of 22, that the current text is the list's first entry, that item 7 equals that first entry, and that item 14 equals item 1. After Quit it checks only the count and the current text again. Because the expected value comes from the code under test, any change to the list flows into both sides and the test stays green. The test should describe the list on its own terms instead.

The combo box is filled without sorting or removing repeats, so I can state its structure directly. There are 22 entries and 20 distinct ones: entry 8 repeats entry 1 and entry 15 repeats entry 2, which is index 7 against index 0 and index 14 against index 1. Entry 10, index 9, is the only dotted-decimal address. I collect the item texts through a small lambda and compare the size. I build a `QSet` from the list to count the distinct entries. I parse each entry with `QHostAddress` and require `IPv4Protocol` exactly at index 9. Host names parse as an unknown protocol, so they fall out naturally. That needs `QHostAddress` included. The `QSet` iterator constructor is probably available on our Qt version, but I should confirm it. The current text should be the first collected entry.

For the reload after `cmdQuit`, a count alone would miss a reordered or altered list. So I compare the whole collected list from the fresh window with the one captured before Quit, and check the current text again. This states outright that loading is repeatable. The port and NTS option checks stay as they are.

In `guards` the check is `lastOutcome().startsWith(status)`. That is why the data rows could carry truncated messages such as "Clock not set: the server's time 2/5/24" or "Clock corrected by +1000.0 s". I switch to an exact `QCOMPARE` and write each message in full. The correction rows gain the "(Time Protocol)" suffix that names the method. The too-large-step rows end with "for an automatic synchronization". The build-date row gives the server's full time and ends with "is before this program was built". That row's time, 8:44:48 AM, depends on how the time is formatted. It probably relies on the locale the test fixes, and that still needs a look. The rows for a right clock and for a declined year-long step already carry their full text, so they keep it and are simply held to equality now.

The risk of exact strings is brittleness. But the wording is what the user reads, and a prefix match hid exactly the parts that explain why the clock was not set. If a message changes on purpose, the test should change with it.

The same idea reaches beyond this file. The worker-window tests compare against `Tarnwick::kResultStepMs` and `kCommandWaitMs` and then assert those constants' values. Writing 1900 ms and 10000 directly is plainer. The NTS reply test gains a reply written out byte by byte and sealed by the reference cipher, so the reader is not checked only against its own writer. When no refusal reason is expected, `why` must now be empty. The road test checks that SNTP gives no reason yet when it hands over. What the tests here must pin down is the list's shape and the exact outcome text, not whatever the implementation happens to return.